The Data Matrix decoder tests have no check on codewords of value 230 to 241 when they appear as data inside C40, Text, X12, EDIFACT or Base 256 content rather than in ASCII mode. A decoder that treats such a value as a latch or function codeword would garble these symbols. I want a regression test that builds such symbols and requires them to decode to the original text.

In ASCII mode, codewords 230 to 241 switch encodation or carry a function. Inside a C40, Text or X12 pair, though, the first codeword is just the high byte of a packed triplet, and strings such as "XYZXYZ" or "YYYXXX" probably produce values in that range, since "X" and "Y" begin such pairs. EDIFACT groups and Base 256 fields can also hold bytes in that range. A decoder that looks for latch values before checking the current mode would go wrong here, and nothing in the tests covers it. I add one table test covering the five schemes with inputs I expect to hit the range. For Base 256 I use "'ABC", where the apostrophe at position 3 should randomise to 232.

I encode each case with test::EncodeDmText at size 16. Before decoding, I confirm that some data codeword after index 0, below test::DmDataCodewordCount(16), actually falls in 230..241. Without that guard, a later encoder change could quietly make the test prove nothing. Then I require status 1 and an exact text match. The inputs are chosen from reasoning about the encoder and not yet run, so the in-range check is what confirms them.